The connection engine treats the cable and the modem as two separate worlds. It holds a serial device plus an optional modem, keeps a flag for which route is in use, and has separate connect paths for each. The modem side reaches back into the engine and the reply handlers to finish each answer itself. Which command is awaiting an answer lives inside the serial driver, so reply handling depends on it. I want the engine to drive whichever link is configured the same way and to remember the awaited command itself. The places where the unit really behaves differently per link should be gathered in one spot. Adding or changing link behaviour should stop meaning edits scattered across the engine and the modem code.

Today `EngineSeams` carries a `SerialDevice&` and a `ModemLink*` that may be null. The engine listens as a `SerialListener` through `OnSerialByte(byte, port)` and `OnCommandWritten`. Connecting splits into `ConnectSerial` and `ConnectModem`, disconnecting goes through `StopOpenDriver`, and `modemRoute_` records which path was taken. The modem reports readiness by calling `ModemReady()` on the engine. Reply handlers reach the awaited command through `Serial()`, because the serial device keeps the request code, expected reply and last command. On the modem side the request was stored separately with `SetSmsRequest`. `ModemMode::OnUnitMessage` did the engine's work itself: it hid progress, enabled pages, set the LED idle, showed the body, marked the reply seen and then called `DispatchMessageReply` with the modem's own stored code and ack.

The cause is that the engine has no single notion of "the link". Every difference between cable and modem turns into a branch or a back-pointer. The request being stored twice, once per driver, is the clearest symptom.

I will give the engine one `Link&` seam that reports its `Kind()`, and make the engine a `LinkListener`. The listener receives reply bytes, whole reply messages, link-up, written text, received and message text, errors and activity. The engine keeps a `PendingRequest` with the frame without line end, the code and the ack, exposed through `Pending()`. A `Send(Request)` helper uses `BareFrame` to strip the two-byte line end when a catalogue request carries one, since the serial link adds its own.

For the real differences I could keep `ModemMode()` checks sprinkled through the engine. I prefer a small `Behaviour` table indexed by `LinkKind`, with a static_assert pinning Serial to 0 and Modem to 1. It records whether the link is up as soon as it is opened, whether each frame costs money, the reply time-out (serial uses `kSerialReplyMs`, while the modem row's 0 means the configured time-out), the disconnect question, and the error shown after silence. `PaysPerFrame()` exposes the cost flag so pages can send one slot per press and skip whole-list reads.

Edge cases. The connect command while `linkActive_` now goes to `AskToDisconnect`. A failed `Open` shows "Cannot open COM" plus the port number, with `OpenError()` appended on a second line when it is non-empty. When the unit refuses the unit ID, `CloseLink` only closes the link. `OnReplyMessage` has to take over everything `ModemMode::OnUnitMessage` used to do before dispatching, and it must use the pending code and ack. `OnActivity` maps Idle to the idle LED and anything else to the modem LED. The engine registers as listener in its constructor and clears the registration in its destructor so a late callback finds nothing.

Other pieces move with this. `ModemMode` drops its engine and reply-handler pointers and forwards to the listener. The serial driver probably needs a `Link` implementation too. Reply handlers switch from `Serial()` to `Pending()`, and the sink type becomes `ReplySink`. Pages that checked modem mode for cost should probably ask `PaysPerFrame()`. The headless seam becomes a quiet link that exposes its listener.

Tests should use that quiet link of each kind. A serial link should count as connected once opened, while a modem link should wait for `OnLinkUp`. After `SendRequest` the pending frame, code and ack should match. A reply message should dispatch with the pending code. A silent command on the modem should not be resent and should show "Didn't receive response message". The listener should be cleared on destruction.